When a label's caption changes at runtime, the web page should update only the accessible names of the fields that label names. Today the refresh also rewrites each field's description as a copied string. Descriptions are meant to refer to the field's heading, so they should follow the heading's text rather than be replaced on every label refresh. Separately, the rule for which menu entries carry a check mark exists in both the initial page render and the runtime refresh. One shared definition is wanted so the two cannot drift.

Today `WebWindow::RefreshLabel` sets the label's text and visibility. It then walks `fields_` and, for every field whose label or heading is this label, computes both `AccessibleName` and `AccessibleDescription`. It pushes both to the box, and to the spinner if there is one, through `PageSetNames`, which calls `Page.setNames` in the page script. I want the description to be a reference from the field to its heading element, not a string we recompute and copy. The browser then derives it from the heading's current text. With that in place, pushing a description copy on refresh is redundant, and it could overwrite the reference with stale text. So the bridge narrows to `PageSetName`, calling `Page.setName` with just the id and the name. I still need to check that the page script offers `setName`, that the render side emits the reference to the heading, and whether `AccessibleDescription` has any callers left. The name itself still has to be pushed, because it combines label and heading text.

For menus, `RefreshMenuItem` and `RenderMenuItem` each spell out "GroupIndex nonzero or Checked" to decide whether an item is checkable. I'm moving that rule into `CarriesCheckMark`, declared beside `MenuCaptionHtml`. Both places then read the same rule, and the behaviour stays the same: a checkable item gets `Checked()`, and any other item gets -1.

A test should pin down a few things. Renaming a field's label updates the name of both its box and its spinner. Changing the heading updates the description without any description call from C++. An unchecked item outside a group stays a plain menu item, while one that becomes checked shows as checkable in both render and refresh.